Today the Art-Net code can only listen. It decodes ArtDmx and ArtPoll and answers polls with ArtPollReply, but it cannot send DMX out to a node, cannot ask the network which nodes exist, and cannot read the replies it gets back. We want to drive Art-Net nodes as a controller as well. That means building outgoing DMX and poll packets, and learning from a node's reply which Port-Addresses it outputs, so output can be addressed to real devices.

The namespace currently decodes ArtDmx and ArtPoll and builds ArtPollReply packets, one per group of up to four ports sharing a Net and Sub-Net. Sending is the missing half. I am adding three pure functions in the same style: build an ArtDmx, build an ArtPoll, and decode an ArtPollReply. The sACN side is getting a matching builder at the same time. I am keeping these as free functions over byte buffers rather than wrapping a socket, because the existing code is pure and bounded by length, and that keeps it easy to test.

For ArtDmx, ProtVer is 14 and Physical is 0. A negative count, more than 512 values, or a null pointer with a nonzero count gives nullopt. The Length is padded to an even number and is at least 2. The Port-Address high byte is masked to 0x7F. Sequence 0 means ordering is off, so nextSequence runs 1 to 255 and wraps to 1, never to 0. The poll is a fixed 14 bytes with Flags 0.

The reply decoder rejects anything shorter than the SwOut fields plus four ports, and anything that is not OpPollReply. It takes the IP in host order and caps NumPorts at four. It keeps only ports whose PortTypes has bit 0x80 set, combining Net, Sub-Net and the SwOut nibble into a Port-Address. Tests should pin down the padded lengths for 0, 1, 511 and 512 values; nullopt for 513 and for negative counts; the sequence wrap; and that a reply built by buildPollReplies decodes back to the same output addresses.